The range-counting function's comment says it uses only transform_text, cancel and progress from `options`. It never says when cancel is checked, and it does not mention on_ill_formed. Callers need an accurate account of which options a range read honours, and when.

Right now the comment lists transform_text, cancel and progress, and says progress fires after every block. It is silent on when cancel is looked at, and it says nothing about on_ill_formed. A caller who sets an ill-formed handler, or who expects cancellation to stop the work before the final ordering step, cannot tell from the comment whether that holds for a byte range as it does for whole-file extraction. I will state the full set: cancel is checked between blocks and before the ordering, progress fires after every block, and on_ill_formed is honoured.

The comment must match the code, so I still need to check the function body. It should poll cancel after each block and once more before sorting, and it should pass ill-formed input to on_ill_formed. If either is missing, I implement it alongside this. Tests should cover three cases: a cancel raised mid-file stops between blocks; a cancel raised just before ordering stops before it; ill-formed bytes inside a range reach on_ill_formed.